When a line opens, the alignment may have to resize a contraction or expansion so it fits its neighbours. The warning about this only says "resized to A to B". It does not say which stored values changed or what the file held. Users need to see, for each replaced value, the file's number and the one actually used, so they can check the file.

Today LodoSession::ReplaceLine keeps a copy of the list as read and calls Align(0). It then looks only at contractions and expansions. If Dia1 or Dia2 moved by more than a relative 1e-9 after conversion to mm, it pushes one sentence: "its diameters did not match its neighbours'; it was resized to X to Y mm", with "in" in place of "mm" when Dia1Unit is English. That hides the original values. It also cannot report any other field the alignment touches. I want the comparison moved into a shared helper, ReaderWarnings::AlignmentChanges(asRead, m_.List), which yields one message per replaced value. Each message names the field, the file's value and the value used. This way the CLI reader and the session report the same thing.

The document test currently checks for "resized to 34.9 to 23.267 mm". It should instead expect "\"Dia1\": 30 mm in the file, 34.9 mm used (diameters follow" and "\"Dia2\": 20 mm in the file, 23.2667 mm used". The test should still check the component label "(Index 2, C-1", that no LodoErrorText(7) appears, and that the message shows after the render, with the session left unmodified.